The editor window is a fixed dialog. Because of that, the class table, Problems and the chart open as separate windows that crowd the screen. Users want these panes docked around the form, tabbed or floating, and kept where they left them. The end-to-end test still has to confirm that loading, stepping, writing out and quitting work as before.

The end-to-end test runs the editor through dialog.exec() and checks that the result is QDialog::Accepted. Once CreatorDialog becomes a QMainWindow so it can host dock panes, neither exec() nor a dialog result exists any more. The window now reports that it ended through hasEnded() and emits a finished() signal after Quit, or after a close that passes the question. So the test has to drive the window the way the program runs it. It shows the window and spins a local QEventLoop that quits on finished(), and the queued button clicks still fire inside that loop.

I could poll with QTest::qWaitFor, but waiting on the signal reflects a real end and doesn't depend on a timeout. The test should still pin down three things: the window has ended, the log reports only the missing tvcc.cfg, and the status text ends with "written to tvclass_seals.cfg". The command tests also move from result() to hasEnded(), and their pane checks move to isVisibleTo.